The closing credits screen lists a crew (roles and names) that does not match the people who sign the messages in the scroll text. The credits should name the same crew, with matching roles, so the ending is consistent with the rest of the production.

In closing1, after the "Thank you for cooking along." line, two parallel arrays, roles and names, supply the credit entries. Right now they read "Chef & words", "Pictures", "Music", "Scroll text", "Tasting" against Stovecraft, Copperpot, Simmerbeat, Ladle and Le Gourmand. Only Stovecraft probably matches a signature in the scroll text. The fix is to rewrite both arrays as the presenter, editor, pictures, music and program crew: Stovecraft, Saucier, Pepperpot, Kettle and Whisk. I'll add a short comment tying the list to the scroll text so the two stay in sync.

The arrays pair up by index, so both must stay five entries long. The drawing loop probably relies on that count, and I still need to check it. The new names are close in length to the old ones, but I should confirm "Presenter" and "Pepperpot" fit the layout at size 17. I also need to check the scroll-text source to confirm the exact spelling of each signature. A render or snapshot check of this frame should confirm all five pairs appear in order.